Reading numbers and trimming text is done separately in several places: the link-length distribution parser, the command-line option parser and the numeric-text checker. Each has its own rules for signs, exponents, out-of-range values and blanks, and each quotes bad input in its own hand-written way. The same text can be read differently depending on where it is typed, and fixing one place leaves the others behind. I want one consistent reading of a decimal number and one way of quoting offending text in error messages, with distributions still printing back exactly as they read.

Today LinkLength keeps three private helpers besides Split and Refuse. Trimmed strips spaces and tabs. Number first accepts only text made of digits, signs, point and exponent letters. It then runs strtod over the whole string and refuses anything that does not end at the string's end or is not finite. Shortest finds the fewest %g digits that round-trip, then switches to %.0f when the plain form is no longer than the exponent form. Every Refuse message wraps the offending text in single quotes by hand. The option parser has its own ParseReal template over strtof/strtod with the same character filter. NumericText does its own trimming of spaces only, plus a from_chars path with its own underflow rule.

The rules agree only by coincidence and by copy. The problem is duplication rather than one wrong result: three readers, two trimmers and many hand-built quotes, each free to drift. I want a single number reader that takes the whole text as one decimal number, templated on float and double because the option parser needs floats and distributions need doubles. Trimming and quoting also belong in one shared text helper. Shortest is not specific to link lengths, so it moves next to the reader.

Inside this file, Number becomes a thin wrapper. It asks the shared reader for a double and refuses with the same wording when it gets nothing. Split and Parse call the shared trim instead of Trimmed. Every message builds its quote through the shared quoting helper rather than concatenating apostrophes. Text() pulls the shared Shortest in with a using-declaration, so its body stays as it is. The cmath include stays for isfinite on the sum and the mean. cstdio and cstdlib go, since snprintf and strtod no longer live here. The other callers change alongside: ParseNumber uses the float reader, and NumericText's ValueOf uses it for the magnitude while keeping its own sign handling.

I keep the semantics the old code had. strtod gives the nearest value on underflow and isfinite accepts it, so a tiny value reads as its nearest (zero at worst) and only overflow is refused. "inf", "nan", hex and leading blanks stay rejected. The shared trim is called without a character set here, but NumericText passes " " explicitly. I need to check that the default still strips tabs as Trimmed did, or distributions typed with tabs would start failing. I also need to confirm the quoting helper's output is acceptable in these messages, since wording that tests or users match on may shift slightly.

Signs need care. "-1e-400" should read as negative zero, not plain zero, because the old strtod reading kept the sign. For the float case, a value that fits a double but not a float, such as 0.0001e43, must be none as a float yet 1e39 as a double. An absurd exponent on a tiny mantissa should give zero rather than an error.

The test should pin the reader down case by case for both types. That means plain forms like "5.", "-.25" and "+2", exponent case, subnormal floats, underflow to zero with the sign kept, the float maximum, float-only overflow and double overflow, plus a check of signbit on every negative input. Beyond that, I'd like existing LinkLength tests to keep passing unchanged. That would show the round trip through Text() and the refusals for bad distributions behave as before.